When the program switches to Russian, only Qt's built-in texts, such as message box buttons and file dialogs, get translated. Qt's formatting (numbers, dates, locale-dependent text) still follows the old locale. Switching back to English should also fully restore Qt's texts and formats, so the toolkit's language always matches the chosen message language.

Right now `SwitchLanguage` loads the message texts through `LcLoadLanguage`. It then deletes any previous `toolkitTexts_` translator. If the load succeeded and the lcid is `kLcidRussian`, it creates a `QTranslator` for `qtbase_ru` from `QLibraryInfo::TranslationsPath` and installs it. That covers Qt's translated strings only; nothing changes the default `QLocale`, so formats stay as they were. The raw new/delete of the translator, with a fallback branch when loading fails, also sits inline in a form method where it is hard to reuse.

I want one small member, `toolkitLanguage_`, that takes a `QLocale::Language` and owns both jobs: swapping the Qt translator and setting the default locale. `SwitchLanguage` then just picks Russian when the load returned 1 and the lcid is Russian, and English otherwise. English is passed explicitly rather than "none", so the locale is reset too, not only the translator removed. The member's class has to be written, and the header needs the new member in place of `toolkitTexts_`, which probably has no other users but is worth checking. Tests should pin down that switching Russian then English leaves no translator installed and restores the English locale. They should also cover a missing `qtbase_ru` file not breaking the switch.